Simulation replicates all draw from the same seed, but nothing guarantees that replicate k's random numbers are separate from replicate k+1's. If two replicates' streams overlap, their results are correlated and the run-to-run variance is understated. I want every replicate of a seed to get its own fixed, reproducible block of the generator's cycle, with replicate 1 matching today's seeded stream. I also want a longer-period generator for runs that need more or longer replicates than the classic one allows. There should be a way to tell when a replicate has drawn past its block.

The stream tests only check how the seed is read: the clock sentinel, and other values taken as unsigned. Nothing exercises how a replicate's stream is placed. Replicates now start at fixed offsets in one cycle and there is a second generator kind, pcg32, beside the classic LCG. So these tests have to pin down the arithmetic that keeps replicates apart, not just the seeding. The Stream type probably needs to carry its kind, a 64-bit `wide` state, and a `taken` count for this. The variates tests already rely on `taken`.

The guarantee rests on full period. By Hull–Dobell, an LCG mod 2^k has full period when the increment is odd and the multiplier is 1 mod 4. I check that for both constant pairs with static_asserts, so a bad edit fails to compile. I also assert that the blocks tile the cycle. For classic, `kClassicMaxReplicate * kClassicBlock` must equal 2^31. For pcg32 the product must wrap to exactly 0, meaning 2^24 blocks of 2^40 fill 2^64. Because the outputs come from the masked bits, I also test the period by jumping: half the period on, the masked state and `wide` must differ from the start, and after two halves they must match again. One subtle case explains the classic limit of 512 replicates. After jumping 2^31 the state differs but the first outputs are identical, so blocks beyond that would repeat earlier replicates.

Everything depends on `jump` being correct, so I compare it against plain drawing. I start one draw in, not at the seeded position, and use step counts of 0, 1, small values, 65537, and a bit over 2^22. Both `taken` and the next eight outputs must match. For replicate placement I walk replicate 1 forward by (rep−1) block sizes and compare. For small classic cases I draw every step. For large cases I jump in two unequal hops, because a jump that ignored composition would still pass if it were tested with one hop.

I want replicate 1 of classic to equal today's seeded stream: state equal to the seed, `taken` zero, same outputs. That keeps existing results reproducible. Replicate `kClassicMaxReplicate + 1` should wrap around to the same stream, since the cycle is finite. `pastBlock` has one boundary to pin. Exactly a block's worth of draws is still inside the block, and one more is past it. I check that for both kinds.

Exact arithmetic cannot rule out a poor layout, so I add a statistical check. I take the means of the first 10^4 uniforms from 400 consecutive replicates, kept under the classic 512. The lag-one correlation of those means has a standard error near 0.05, and I allow four of them. The spread of the means should match that of 10^4 independent uniforms, 0.2887/100, within 0.0005. The first eight outputs should be distinct across up to min(max, 1024) replicates and across the last 100 pcg32 replicates, where a wrap bug would appear. I also check that pcg32 seeds 0 through 999 all start differently.

The new tests need algorithm, array, cmath, set and vector. Outputs are compared as arrays of eight ints, so a std::set can count distinct starts directly.